In the entry grid, pressing Tab while typing into a cell should store what was typed, move to the cell on the right, and leave that cell open for typing. That way a row can be filled across without stopping to reopen each cell.

The existing test only checks that Tab on a selected, non-editing cell moves the current index from (6,3) to (6,4). It says nothing about Tab pressed inside an open editor. That is the common case during data entry: the user types a digit, which opens the editor, then tabs on. I want that path to commit the value the way Enter does, move right, and reopen the editor on the new cell. I probably need to handle Tab in the editor's key handling or the delegate's event filter, rather than letting Qt's default focus chain commit and close the editor.

The test should pin down three things. First, typing '8' at (6,3) opens the editor. Second, Tab inside that editor writes "8" into stored()[5].text[1]. Third, the current index becomes cell(6,4) with grid()->editing() still true. I end the test with Escape so the freshly opened editor is closed and nothing is left open. The behaviour of Tab on a selected cell with no editor open probably needs a separate look so it still just moves right.